Several test files each define their own identical helper that counts how often a piece of text appears in another, including overlapping occurrences. Those copies can drift apart. The tests should share one definition from the common test support, so that every test counts the same way.

This test file defines a file-local Count(text, what). It loops over text.find, restarting at pos + 1, so overlapping matches are counted. The other test files carry the same loop, one of them as a static member of a fixture. The shared test-support header already provides ReadFile, TempDir and similar helpers, so Count belongs there as an inline function next to ReadFile, with a comment saying it counts overlapping matches. The header also needs <cstddef> for std::size_t.

Here I delete the local definition and add a using-declaration for testing_support::Count beside the ones for ReadFile and TempDir. That keeps every call site unchanged. The shared version must keep the same semantics, restarting at the next position rather than after the whole match, so the existing expectations in RepeatsCounted-style tests still hold. No new test is needed. The existing ones should pass unchanged, and any that depend on overlapping matches are what pin the shared behaviour.